Qt's print support is linked straight into the program, so every start pulls it in even when nobody prints. It should be loaded only at the first print command ("Drukuj", "Ustawienia drukowania", "Podgląd wydruku"). That keeps start-up lighter, and the program still runs where printing is not used.

Today the output commands use QPrinter and QPrintEngine directly. The printer copy, with its CUPS options held under a private engine key, is made in this code, and the dialogs take a bare QPrinter. The program therefore depends on Qt's print module at link time. What I want is a separate module that is loaded at the first print command, the way the printer and the logo are already made when first needed. The OutputCommands header gets a forward-declared PrintSupport and a Print() accessor, and its class comment says the module is loaded lazily. The printerSetup and printPreview methods of Dialogs take the PrintSupport, so the real dialogs come from the module. The fake dialogs in the tests ignore it. The start-problem message reads a plain Target (pdf, outputFile, printerName) instead of querying QPrinter.

The copying of engine state moves behind the module boundary rather than staying inline. A failed QPainter::begin still leaves a printer stuck "active", so a job must not run on the printer that keeps the user's settings, and the copy has to keep that guarantee. I still need to check whether Printer() itself can hand out a QPrinter without loading the module first. The chrome test loads the module from WELKOR_PRINT_MODULE and should pin down that the set-up still offers the report's PDF at first, then the file the user chose.